An update run writes straight into the Target project's tables, and there is no undo. If a run changes data the user did not want changed, the old values are gone. Before an update changes anything, the tables it may touch should be copied somewhere the user can find. By default that place is a backups folder beside the settings file, and the user can choose another place. The report header should say where the copy went, and the main window should tell the user too. If the copy cannot be made, the run should stop before any change is made.

Today `TProjectSynchronizer::Run` builds the report path from `view.ReportFolder()` and `kReportFileName`. It opens the report, writes the header using `clock_()`, and then runs the steps, which edit the Target tables in place. Nothing is kept from before the run. A report-only run is harmless, but an update overwrites WELL and the other tables with no way back. The fix is to copy those tables first, and only for a real update. I also only want to copy what the chosen options can change, not the whole project. So I'll get the list from `TablesChangedBy(view.Options())` and skip the backup when that list is empty. I'll also skip it when `view.ReportOnly()` is set or the user turned backup off.

The copy has to happen before the report is opened and before any step runs. That way a failure to write the backup raises out of `Run` and nothing has been touched. I'll read the clock once into `now` and use it for both the header title and the backup folder, so the two agree. The backup goes under `choice.BackupParent` when it is set, and otherwise under the report folder plus `kBackupFolderName`. The source is `ProjectDbFolder(choice.TargetPath)`. I'd rather put the backup beside the settings file than inside the Target project, because copying into the project being changed feels wrong. The host gets the folder through a new view hook, `NoteBackup`. The main form shows it in its status bar. The hook has a default that does nothing, so other views keep compiling. I'm also making the report path a view method with a default of `ReportFolder()` plus `kReportFileName`, so a host can pick another file.

The header gains a "Target Backup : " line directly after the Target Project line, and only when a backup was taken. Report-only headers therefore keep their layout. In update mode every later line moves down by one, so the existing test that checks the WELL banner position needs updating. The run choice needs `Backup`, defaulting to true, and `BackupParent`.

Tests should check that an update report has the backup line at index 4 and that the folder it names exists. The banner should now sit at index 11. A form-level test should check the status bar message and that the backed-up WELL.DAT matches the Target's file from before the run. Report-only runs should still get no backup line. I still need to look at how `BackupTables` names folders when two runs fall in the same second.